Loading a long bookmark or memo list at start-up is slow. Every line goes into the sorted list one at a time, and the cost grows far faster than the file does. Lists should load quickly however long they get. The loaded result must not change: entries in the same collated order, and of lines that compare equal only the first one read is kept.

Right now `TSortedTextList::Assign` clears `Items` and calls `Add` for each line. Each `Add` probably does a binary search with `TTextCollator::Compare`. Every comparison lowercases both strings with `AnsiLowerCase`, converts them to QString and collates them, so the same line is converted again and again. Each insert into the vector also shifts the later entries, which makes the whole load quadratic. I could keep it simple and run `std::sort` with `Compare` as the predicate. That would still redo the lowercasing and conversion on every comparison. Instead I'll give `TTextCollator` a `SortKey` method that returns a `QCollatorSortKey` built the same way `Compare` prepares its input. I'll also declare it in the header. Each line then gets its key once, and I sort pairs of key and index.

The sort has to be `std::stable_sort`. That way, among lines whose keys compare equal, the first one in the file stays first, and I keep it while skipping any neighbour whose key compares equal to the last one kept. This preserves "later duplicates dropped". It covers lines that differ only in case, since both are lowercased before collating. Holding a pointer to the previous key inside `keyed` is fine because that vector is not resized after sorting. An empty input simply leaves `Items` empty. A test should check that `Assign` gives the same order and contents as adding the lines one by one, including case-only duplicates, where the earlier line must survive.